Scripts have no way to save a Lua table to a file and load it back later, or to do the same with a function. Users want commands (WriteTable, ReadTable, WriteFunction, ReadFunction) to persist data and code between runs without hand-writing their own formats.

Right now the header only offers temporary-file bookkeeping and the file object. Nothing turns a table into bytes. The new commands in table_files.cpp need that, and functions with their upvalues or constants probably hold tables too. So I want one shared pair of routines, declared here, rather than logic buried in each command. SerializeTable writes a table body, meaning its entries and an end byte. It can write to a cxStream, into memory at an advancing cursor, or just add up a size, and any of these may be null. That way a dry run sizes the buffer before a memory write, and I avoid a second growable-buffer path. DeserializeTable reads from either a stream or a cursor/end range. It either pushes a new table or fills the one on top.

The edge cases decide which errors I return. A key that is neither a number nor a string, or a table nested inside itself, is ERR_WRONGUSAGE. Deep nesting is ERR_STACK. A built-in C function is ERR_NOCXFUNC. On read, truncated data is ERR_READ and a bad tag is ERR_FILEFORMAT. Every failure must leave the stack as it was. Tests should round-trip nested tables and check the dry-run size against the bytes actually written. They should also check each error, including truncated input and stack balance.